When standards are published to the server, the desks' read-only role gets SELECT on the published tables and the publication record. In a new PostgreSQL database it can still create temporary tables, because PUBLIC holds that right by default. The desks' role should be able to log in and read, and nothing more. Publishing should leave it unable to create temporary tables. If that cannot be done, publishing should fail and tell the operator what the database owner must run. The role should also stay able to connect if an administrator takes CONNECT away from PUBLIC.

Separately, the closing message still credits `--reader-password` for a new password. That password now arrives on standard input (`--reader-password-stdin`), so the message should say so.

Today `grantReader` creates or updates the desks' role and grants SELECT on each source table and on `kPublicationTable`, and then it stops. Nothing touches database-level rights. PostgreSQL gives PUBLIC TEMPORARY on every new database, so the reader role can still create temporary tables even though everything else is read-only. I want a step at the end of `grantReader` that closes this gap.

The step first needs the database name, which I take from `SELECT current_database()` and quote with `QuoteIdentifier`. It then revokes TEMPORARY from PUBLIC and from the role itself. Revoking from PUBLIC affects every role. Any other role that needs temporary tables in the standards database then has to be granted them by name, and I note that in a comment rather than try to guess which roles those are. While I am at it, I grant CONNECT to the role explicitly, so an administrator who also revokes CONNECT from PUBLIC does not lock the desks out.

Issuing the REVOKEs is not enough on its own. When the publisher does not own the database, PostgreSQL only warns and revokes nothing, and the statement still succeeds. The role may also hold TEMPORARY through membership in another role. So afterwards I ask `has_database_privilege` for `kReaderRole` on `current_database()` with 'TEMPORARY'. If it is still true, I throw a `TarquillError`. The error names the database and gives the exact REVOKE the owner should run. It also tells the operator to check the roles the reader belongs to. Because the result comes back through ODBC, I treat it as true either when `toBool()` is true or when the string is "1". The name query must finish before the next Exec, so I call `finish()` on it.

The final message in `PublishToServer` also changes. It should now say the password came from standard input, to match the new option.

Tests should pin down three things. After a publish by the owner, the reader role has no TEMPORARY right on the database but does have CONNECT. A publisher who is not the owner gets the error instead of a silent success. The message names the database and role as described.